The welcome window, shown before any virtual machine exists, has no menus of its own, so the application items (About, Join Newsletter, Preferences, Check for Updates, Quit) and the machine items that need no machine (the VirtualBox and Vagrant installers, Reinstall Helper Apps, the support and guide pages) can't be reached from it. These should be offered there too. Separately, in destructive confirmations, pressing Return should choose the safe answer.

Right now the application menu is built inline in `MainWindowController::buildMenus`: four actions with object names, each tagged `TagAlways`, then a separator and the shared `quitAction()`. Only the main window gets it. The welcome window gets none of it, and it also lacks the machine items that work without a machine. Copying that block into the welcome window would leave two lists that drift apart. So I'll give `AppDelegate` an `addApplicationMenu(QMenuBar*)` that both windows call, plus an `addSetupMenu(QMenuBar*)` for the welcome window. The setup menu's actions come from the machine item table, where the installer, helper-app and support entries get marked as needing no machine. They are kept in their own list, `m_setupMenuActions`, alongside `m_machineMenuActions`. Each menu is validated as it opens. The header also needs `QMenu` and `QMenuBar` forward declarations. On the Preferences shortcut: the old code used `QKeySequence::Preferences`, but the desktops here have no standard binding for it, so I'll set Ctrl+Comma explicitly.

For confirmations, `confirm` gains a `defaultButton` parameter that defaults to 0. Existing callers keep their behaviour, and the destructive questions can pass the index of their safe button. Actions such as Quit end up in menus of more than one window, so their enabled state has to come from validation, not from any per-menu state.

Tests should check that the welcome window's bar has both menus, with the expected object names and enabled items, and that Ctrl+Comma opens Preferences. They should also check that Return on a destructive confirmation picks the button passed as `defaultButton`.